The train file stores where the locomotive bar sits and whether it is shown. Today the code that reads and writes this file reaches into the main window to get those values, or falls back to fixed defaults when there is no window. So the file layer depends on the main window, and the saved place is wrong whenever the window is absent. The file and the main window should share one record of the bar's place and visibility. A value read from the file should reach the window directly, and what the user changes should be saved back.

Right now `ZugDatei::readPanel` parses the visibility word into its own `LokLeisteSichtbar` member. If `programm_.hauptfenster` is set and the reader is ok, it also copies the value onto the window. `ZugLines` takes a `TTrassolin*` from `programm_.hauptfenster` and writes its `LokLeisteLeft`, `LokLeisteTop` and `LokLeisteSichtbar`. When there is no window it writes 8, 880 and its own visibility flag instead. So the file class includes `TTrassolin.h`, and the state is split across two objects with hand-written copying between them. The parsed left and top are never used on the read side.

I'll put the three values into one `LokLeistenLage` struct in `LokLeiste.h`, owned above both classes. `ZugDatei` takes a reference to it through its constructor. `TTrassolin` keeps a reference named `lokLeistenLage` instead of its three fields. I'm not adding a setter on the window, because that would keep the dependency. With a shared struct, reading writes into it and writing reads from it, and nothing needs to check whether a window exists. `ProjektDateien` forwards the reference to `zuege_`. Whoever builds both objects has to create one instance and pass it to both, and I still need to check that place.

Everything that used the old fields changes with it. `LokLeisteUmschalten` and `LokLeisteText` in `TTrassolin` now use the shared value, and so do the widget's `aktualisieren`, `platzieren` and `mouseMoveEvent`. The headless project-file readers `readTrains` and `readRoutes` each make a local `LokLeistenLage`, since only the trains and stations matter there. The defaults 8, 880 and visible have to move onto the struct's members, otherwise files written without a window lose them. The visibility flag is still only written when `r.ok()` holds, so a bad word leaves the previous value alone. Left and top are still not applied when reading, and I'm keeping that behaviour as it is.

Tests should check that reading "LokLeisteNichtSichtbar" clears the shared flag. An unexpected word should fail and leave the flag unchanged. `ZugLines` should write whatever left, top and visibility are in the struct, including the defaults on a fresh instance. A round trip through read and write should keep the visibility word.